The remote-control dialog lists only the clients connected right now. A tablet that paired earlier and is currently away does not appear, so it cannot be seen or unpaired from the dialog, even though its pairing is still kept. The list should show every kept pairing, including ones made before names were stored, with its name, when it was paired, when it was last seen, and whether it is connected. Any of them should be droppable. A pairing dropped by another program on the same config file should also show up and take effect without reopening anything.

Today showClients() fills the tree from hub_.clients(), which returns only the paired RemoteClient objects currently open. Each row shows the client id, peer address, label and read-only state, and stores the integer client id. dropChosen() passes that id to hub_.drop(), which revokes that client's pairing and closes it. So the list describes live connections, not pairings. Once a tablet disconnects it disappears from the list, while its pairing stays in the auth store with nothing in the dialog to remove it. That gap is why I want to change this.

My plan is to list pairings instead. The hub gets pairings(), which walks auth_.paired() and attaches the ids and peers of any open clients using each pairing. The columns become name, pairing time, last connection and state. State is "已连接" when the pairing has clients and "未连接" otherwise, and the peer addresses go into that column's tooltip. The row stores the pairing's QByteArray id, and dropping calls hub_.unpair(id). Unpairing just revokes in auth. The hub's list-changed callback then closes any clients whose pairing is gone and emits clientsChanged. That one path also covers a pairing removed by another program, which the hub picks up by reloading auth on a timer. I could have kept drop(int) and added a second code path for offline entries, but that splits the logic, and drop(int) has no way to reach a pairing that has no client.

Old entries may lack a label or a last-seen time. An empty label shows as "(未命名)", with the real label in the tooltip, and an invalid QDateTime shows as "-". Times are rendered in local time as "yyyy-MM-dd HH:mm". Columns are resized to their contents after each refresh, and the drop button stays enabled whenever any row exists. The existing fallback stays: with a single row and nothing selected, that row is dropped. Because the dialog may open while the remote is off, I call hub_.auth().reload() in the constructor, since the file may have changed in the meantime.

State refresh changes too. The renew button and clientsChanged both used to call showState() by hand, because pairing spends the code. Now the hub emits pairingCodeChanged whenever auth renews the code, so I connect showState() to that signal and drop the manual calls. clientsChanged then only needs to call showClients().

The existing test reads the label from column 0 instead of column 2. A new test should seed a pairing the way the old code stored it, with hash, label and since but no last-seen. It should check that the row reads name, local since, "-" and "未连接". Then it should reconnect that tablet with its token, pair a second one and close it, checking that the state flips to connected and back. Finally it should drop each entry and confirm the rows and their pairings are gone.